Reading a simple value element such as `<b>x</b>` costs three events today: a start, a text and an end. Documents from our own writer are mostly made of such one-line values, so callers pay for the general path on every one. I want a call, made right after a start element, that reads the plain one-line text and its matching end tag at once and leaves the reader on that end element. When the content is anything else, the call must read nothing, and the next event must be exactly what it would have been without the call.

Right now, for `<a><b>x</b></a>`, Prossimo produces InizioElemento for b, then Testo "x", then FineElemento for b. Each step goes through the full machinery: the indentation tracking, the check for CR LF line ends, entity replacement and decoding. For values the writer lays out on one line, almost none of that does anything. Those values are the bulk of our documents, so a faster way to take one whole is worth having.

I do not want to change Prossimo itself. Instead I add a separate call, ValoreInLinea, that the caller uses by choice. It accepts only the narrow case and otherwise returns false with nothing consumed. Because of that, a caller can try it on every start element without risk. The reader implementation finds the stop in the text with the same table Prossimo uses, then checks for `</`, the open name, and `>`, all within the bytes already read. Only if that holds does it pop the element and switch to FineElemento, setting the event position to the end tag's place. The alternative, a lookahead inside Prossimo, would spread the special case through the general path and make position reporting harder to reason about.

The cases to refuse need care, and the test should list them. Entities like `&amp;`, a CR LF inside the text, and a comment all make the plain-text stop land somewhere other than a matching `</b>`. The same holds for a `]`, probably because of the `]]>` check, and for a nested child. An end tag with a space, `</b >`, fails the check for `>` right after the name. A longer name, `</bc>`, also fails, and a wrong name, `</c>`, fails the comparison. The self-closing `<b/>` is excluded by the empty flag. UTF-8 bytes such as `\xC3\xA0` probably stop the scan because they need decoding. In ISO-8859-1, by contrast, every byte is a character, so such a value is accepted. A start tag that held a bare line end other than CR LF also refuses, so that the line-end counter first grows at the text event as before. The call must refuse too when the reader stands on a text rather than a start, and a second call on the end it already reached must return false.

What is accepted is an empty value, a value followed by CR LF after its end tag, a root element (so the next thing is the end of the document), and a start tag with attributes. After a successful read, Attributi must be empty and Sostituiti false, since the state now describes the end element, not the start.

The test loops over a table of cases using std::to_array, which needs the array include. For each case it checks the return value, the text, that Corrente is FineElemento with Nome b, that Riga is 1, and that Colonna equals the position of `</b>` plus one. It then lists the remaining events and compares them with the expected ones, including the exact error message for a mismatched end tag. In this way a refusal is shown to change nothing.

Beyond this file, the event-listing test helper needs an option to use the new call whenever it can, with an optional counter of values read this way. The corpus tests then run every case with that option at a few chunk sizes and expect identical output. A separate check makes sure the corpus really exercises the call more than ten times.